When the settings file cannot be written, nothing tells the user: choices made in dialogs, in the View menu or by a remote CONFIG are silently lost at the next start. The main window should show a lasting status-bar note naming the file and the reason. It should keep trying until a save succeeds, and the note should clear once one does.

Today RestoreMainWindowSettings and SaveWindowSettings write through QSettings and never look at whether the store took the values. A read-only or unwritable file goes unnoticed. I'll give MainWindow a settingsNoteLabel in the status bar, a remembered settingsNote, and a single-shot settingsCheckTimer that calls CheckSettingsSaved. CheckSettingsSaved asks StoredValues::SaveProblem, logs a warning once when the note changes, and logs an info line when saving works again. While the problem lasts it rearms itself every kSettingsRetryMs (5000 ms). Dialogs and menus write their keys as they close, so an application-wide filter on Hide of any QDialog or QMenu queues a check. The check goes through a zero-length timer rather than running at once, because the keys may still be on their way to the file. A watch on each dialog by name would miss new ones. SaveWindowSettings syncs first and then checks directly, since the event loop may be ending.

The remote link also wants its own lasting note, so remoteLinkLabel sits beside it. Both labels start empty in BuildStatusBar. The remote CONFIG path probably needs to queue a check too; that still needs a look. Tests should pin that a refused stored value is logged once however often it is read, with control characters escaped. They should also pin that an unwritable store shows the note and that it clears after a good save.